When the program runs installed, from /usr/bin, /usr/local/bin or ~/.local/bin, it picks its data folder by one test only: can it write to the executable's folder? As root that test passes, so data lands in /usr/bin. The fallback ignores XDG_DATA_HOME. A user data folder made on the first start also lacks the feed folder the program expects. An installed program should always keep its data in the user's data folder: $XDG_DATA_HOME/sorvix when that is an absolute path, else ~/.local/share/sorvix. A program run from a build tree should keep using the folder beside it.

Today ProgramFolder::Resolve, when no home and no $SORVIX_HOME are given, reads /proc/self/exe (or uses argv0) and takes its parent folder. Only if access() says that folder is not writable does it switch to $HOME/.local/share/sorvix, with /tmp when HOME is unset. So the rule rests entirely on write permission. Root can write anywhere, so a root-run binary in /usr/bin treats /usr/bin as its data folder. XDG_DATA_HOME is never consulted.

I want the decision pulled out into a function of the executable's folder alone. That way a test can call it with made-up paths instead of going through /proc/self/exe. The rule becomes: a folder named "bin" (the bin folder of a prefix) or one we cannot write means an installed program, which gets the user data folder; anything else, such as a build tree, keeps the executable's folder. Checking the "bin" name matters because permission alone cannot tell an install from a build when running as root. For the user data folder, XDG_DATA_HOME counts only when it is set, non-empty and absolute, as the XDG spec asks; otherwise HOME/.local/share/sorvix, with the old /tmp fallback when HOME is empty or unset. Resolve then notes when the chosen folder differs from the executable's folder. If that folder does not exist yet, it creates it together with a "JVLink" feed folder, so the first start has the default feed folder. The header comment needs the same update.

The test should fix every case by setting HOME and XDG_DATA_HOME for a scope and restoring them afterwards. The cases are: a plain build folder returns itself; a "bin" folder returns ~/.local/share/sorvix under the fake HOME; an absolute XDG_DATA_HOME gives xdg/sorvix; a relative XDG_DATA_HOME is ignored.

The read-only case needs care. I make a folder with owner read and execute only and expect the user data folder. Under root, access() reports it writable, so that check has to be skipped when geteuid() is 0. The test should also restore owner permissions at the end so the temporary home can be cleaned up.